When I open a mesh that has only volume elements, for example a cube cut into tetrahedra with no triangles or quadrilaterals, the viewer reports "No surface entities found !" and gives me nothing useful to look at. It should rebuild the outer skin from the volume elements and draw it. It should also say plainly, in the output and in the window's terminal, that there were no surface elements and the surface is being rebuilt. The skin must come back after a shrink or reload. A parameter file containing "checksurf 0" should still switch this off.

Today, a mesh with tetrahedra but no surface element probably ends up with nothing in the surface triangle objects. The user sees the "No surface entities found !" line. In the display path the user may also get the one-time notice "WARNING: the surface reconstruction is not active." The existing test TetrahedraWithoutSurfaceWarnOnce relies on that notice appearing exactly once across two displays of the same object. So the viewer already knows the skin is missing. It just never acts on it unless something turns the reconstruction on.

What I want is for the missing skin to be the default trigger for rebuilding. When the mesh has volume elements and no surface elements, the viewer extracts the boundary faces and draws them. It prints "No surface elements in the mesh: its surface is rebuilt from the volume elements" on the output, indented with the usual "  %% " prefix, and mirrors it in the terminal widget. In that case neither the "No surface entities found" line nor the "not active" warning should appear, because both would now be false. I prefer rebuilding by default over asking the user to opt in. A volume mesh with no skin is otherwise invisible, and the parameter switch "checksurf 0" already exists as the way to say "don't check or rebuild the surface". That switch should keep its meaning and bring back the old behaviour and the old message.

Because the default flips, the existing warn-once test would no longer see its warning. That test exists to cover the case where reconstruction is off. So I set viewer->surfaceCheckOff to true there, which is what "checksurf 0" amounts to, and leave its expectations alone. I still need to look at how the parameter file sets that flag and make sure the open path reads it before deciding to rebuild.

For the new positive test I need a fixture with a known answer. The unit cube split into six tetrahedra from the shared volume fixtures fits. Its skin is exactly six faces of two triangles each, so the rebuilt draw object should hold 12 elements. I look that object up under the key 4 * (1 - 4) in srfTriangleObjects. That key is the one used for the whole surface; its form is a bit opaque, but it is what the existing lookup uses. Counting elements alone could pass with degenerate geometry, so I also grab a frame with text off. I measure the share of pixels that differ from the corner pixel and require more than a tenth, and save the frame for inspection.

An easy edge case to miss is the rebuild path. rebuildScene(mesh, false) runs on shrink and reload, and if the reconstruction only happens on first open, the skin would vanish there. The test calls it and checks the whole-surface object is still present.

The negative test writes default.lumoq with "checksurf 0" and opens the same cube. It checks that the rebuild message is absent, the old "  % No surface entities found !" line is back, and srfTriangleObjects stays empty. Those tests together pin down the message text, where it goes, the triangle count, something visible, survival across a rebuild, and the opt-out.